Today the gallery opens only paintings already in the documents folder, or photos picked in the app. A file from the command line or dropped on the gallery cannot be opened. A `.art` from elsewhere must also never be saved over an existing painting with the same name.

The gallery can make a document in two ways today. A picked photo goes through `imagePickerControllerDidFinishPickingImage`. A saved painting goes through `openPainting`, which builds the archive path from the thumbnail title inside `fnd::documentsPath()`. Nothing accepts an arbitrary path. I'll split out an archive opener that takes a path and a title. I'll also add a photo helper that raises the same unsupported-format alert, so the picker and the new file path share it. Routing is by the `.art` extension.

The risky part is the title. The title is the name the painting is saved under when the user comes back, and it is the file name up to the first dot. An outside `Cat.x.art` would therefore become "Cat". If the documents folder already holds `Cat.art`, saving would replace it. So for a file outside the folder I'll append " 2", " 3", and so on until neither `.art` nor `.jpg` of that name exists. A lone thumbnail counts as taken. A file whose parent is equivalent to the documents folder keeps its own title. An empty title falls back to "Painting".

The test should cover these cases. A file already in the folder keeps its title. A name clash skips a taken `.jpg` as well. A fresh name passes unchanged. An empty stem falls back.

Drops arrive through the root view. It must stop taking files when the gallery is not the top screen, and when the controller is destroyed.